The logic test executables shouldn't need widgets. They still need fonts, because logic code draws through QImage, QPainter and QPdfWriter. Logic that ends the program, such as the exit command or switching to a new database, must not end the test process or break the event loops of later tests.

Today the shared gtest main builds a QApplication on the offscreen platform so that widget tests work. That ties every test executable to widgets. Report painting and text measuring only need a QGuiApplication, since it gives the fonts and paint devices they use. So I switch this entry to QGuiApplication and keep the offscreen and XDG_RUNTIME_DIR setup as it is. Widget test executables will probably need an entry of their own, and I still need to check that.

The other problem is program exit. Exit1Click and loginAgain call QCoreApplication::exit(0) directly. I'm moving them to a QuitProgram hook. If a test calls exit outside a running loop, every later event loop ends at once. So in main, after the app is constructed and before RUN_ALL_TESTS, I install a no-op quit handler. A test should pin this down: after the exit command runs, a later QEventLoop still runs until it is asked to stop.